The tests for leftovers of a killed replacement repeat the same setup ritual every time. Each loop iteration declares a flag, passes it by reference into the killed-save fixture, asserts it, then makes local aliases for the fixture's folder, set and expected contents, and finally snapshots the folder by hand. That is noise, and it is easy to get wrong, for example by taking the snapshot after something has already touched the folder. The fixture should carry the died flag and the post-death folder state itself. The tests should then read straight from it, with the same assertions as before.

Today `KilledSave` takes the dying step, the `SaveSteps`, and a `bool& died` out-parameter. Its constructor runs `kqv::replaceFiles` under `runUntilStep` and records in `expected` whichever file set recovery should yield: new files past the commit step, old ones otherwise. Both tests I'm touching, `ALoadThatMayNotWriteTheFolderReadsTheWholeSet` and `WithoutALockALoadReadsTheWholeSetAndSettlesOnlyWhatSt…`, then set up the same boilerplate by hand. They make a local `died`, assert it, bind `folder`, `set` and `expected` as references into the fixture, and take `before = snapshot(folder.path())`.

The out-parameter is awkward because whether the save died is a fact about the fixture. Making the caller own that variable adds nothing. The snapshot is similar. The fixture already defines "the moment the save died", so the state of the folder at that moment belongs there too. If I move `snapshot` into the constructor, right after `expected` is set, every user gets the same baseline, taken before any load runs. A caller can no longer slip in work between construction and the snapshot by mistake.

I could keep the local reference aliases and only drop the flag and the snapshot. I'd rather remove the aliases as well and spell out `killed.folder`, `killed.set`, `killed.expected` and `killed.before`. Three aliases per loop body mostly hide where the state lives, and with them gone each iteration is just "make a killed save, assert it died, work on it". The cost is longer lines in the root-only branch that calls `fs::permissions`, so I'll rewrap those bitmask expressions. The permission bits themselves stay exactly as they are: owner_all plus group and other read/exec on the folder, and owner read/write plus group and other read on each file.

The order of member declarations matters. `died`, `expected` and `before` are assigned in the constructor body, so their default initialisers are harmless. `set` still depends on `folder` being declared before it, and that doesn't change. `before` has to be captured after `runUntilStep` returns, which is where I'm putting it. Other places in the project that build `KilledSave` with three arguments will stop compiling once the `bool&` parameter is gone. I still need to search for those and update them the same way.

Edge cases in the tests stay as they were. In the first test every step from 1 to `steps.count` is killed, loaded with scripted failures that allow only `sync`, and the folder must match `before` afterwards. The nobody-load branch runs only as root at `steps.commit` or `steps.commit + 1`. The second test switches the lock off and first checks that a load leaves the folder equal to `before`. It then sets the unlocked settle time to 0, loads again, and expects the folder to equal `expected`. Reading `before` from the fixture keeps that comparison identical in meaning.

Since this is a test-only refactor, the check is that both tests assert exactly what they did before, iterating over the same dying steps. `ASSERT_TRUE(killed.died)` still has to guard each iteration so that a step that didn't die fails loudly instead of comparing against a meaningless baseline. The snapshot comparisons must keep passing for every step, which shows the fixture's snapshot is taken at the same point the manual one was.